Source positions in the script engine's expression checking are carried as text like "2:3", with "0:0" as the fallback. Callers that report type errors or record code lines have to build and pick apart these strings. Positions should be a proper row/column value in expression nodes, designator items and the result of type-checking an expression, so they can be compared and reported without string handling.

Today Check threads a String errorPos through the tree. On the first operator whose operands don't fit, it stores the node's Pos, or "0:0" when that Pos is empty. TsxExpression::Finalize returns that string, empty meaning all fits. TsxExpressionNode::Pos and TsxDesignatorItem::SourcePos are Strings too, so every producer formats "row:col" and every consumer has to parse it. I'll switch these to a TsxSourcePos row/column type from a shared SourcePos header. Check's out-parameter and Finalize's return become that type, and the fallback becomes TsxSourcePos(0, 0). Keeping one value type beats adding parse helpers around strings.

The "first error wins" rule must hold: only assign when errorPos.Empty(), and an empty node position still yields (0, 0), not an empty result, so the caller still sees a failure. That means Empty() must mean "unset" and must not be true for (0, 0). Whoever fills node and designator positions in the parser, plus AddCodeLine callers, needs updating. Tests should pass positions as row/column pairs, check that UnitLines keeps the same output, and confirm a mismatch at an unpositioned node reports (0, 0).